A small hot-gas riser, such as a 3/8 tube, is reported as lifting no oil even when its gas moves fast enough. This happens because the R-22 copper table is consulted for sizes where it gives no minimum. Such sizes should be judged by velocity instead, as small suction risers are, and the message should explain the verdict the same way.

Today `HotGasRiserRule::lifts` goes to `RiserReturnsOil` whenever `basis` is `Basis::Table`, whatever the tube size. For a bore below the table's first size, `RiserOilMinimumTr` probably returns zero or nothing usable for that code and row, so the riser is refused even though its velocity clears `HotGasRiserMinimumVelocity`. The fix is to decide per tube and not per rule. The table judges only when the basis is the table and `RiserOilMinimumTr(RiserCodeFromNominal(...), Row) > 0`. Everything else falls back to velocity. I keep this in one member, `byTable`, because `hotGasLiftText` must make the same choice. Otherwise the message would cite the table for a tube that velocity judged.

The header comment on the struct needs the new case added. Sizes inside the table behave exactly as before. I am adding generated plant seed 3012105 to the kept seeds so the test pins the 3/8 riser being accepted when its gas is fast enough.